When a termination signal such as SIGTERM arrives while a long job is running behind the progress dialog, the program does not stop the job. It only ends after the job has run to completion, which can take a long time, so a system shutdown or a `kill` may time out and fall back to a hard kill. A signal should stop the work the same way the user's "中止" button does. The work should then unwind cleanly and the program should end soon after. A regression test should cover this.

ProgressRunner::run hands the work a ProgressFn. Today that function stores the done and total counts and returns the negation of stopRequested. The dialog's "中止" button sets stopRequested. At the end, run reports success as succeeded && !stopRequested. A termination request goes through SignalShutdown and is visible through requestedTermination(), but nothing in the runner looks at it. The existing rewrite test suggests that SignalShutdown holds off ending the program until in-flight work is safe. With a long pass running, that means waiting for the whole pass.

The simplest link is to make the progress callback also answer "stop" when requestedTermination() is non-zero. The run result should count a pending termination as not succeeded, exactly like a user cancel. I prefer this to having SignalShutdown reach into the dialog and set stopRequested, or to tearing the thread down. The work already has cooperative cancel points, and its callers already know how to treat a cancelled pass. Reusing that path means every long operation gets the behaviour with no changes of its own. To do this, the runner needs the header for requestedTermination(), which is probably core/ui/termination.h.

The edge cases are these. If a termination is already pending when run starts, the first progress call returns false and the work stops at once. That seems right. A pass might finish its last step just as the signal lands. Because the result also checks requestedTermination(), it still reports failure, which matches how a late cancel is reported. I still need to check that work which must not be cut short, such as the file rewrite, either does not poll progress in a place where stopping would leave a half-written file, or handles a false return cleanly. The existing rewrite test should keep passing and will tell me.

The new test has a side effect. Once a signal ends the program, the application quits, and any later test that spins an event loop would return immediately. The status bar test depends on qWaitForWindowExposed and QTRY tooltip checks. It currently sits after the signal tests, so it has to move before them. I'll leave a comment saying that the signal tests come last, and why.

The test sets up SignalShutdown with a callback that records the signal it ended by. A single-shot timer delivers SIGTERM after 100 ms while ProgressRunner::run drives a loop of 1000 steps, each sleeping 10 ms. The test should pin down several things. run returns false. The step count is below 1000, which proves the work really stopped early rather than finishing. The end callback has not fired by the time run returns, because ending must happen afterwards, through the event loop, and not from inside the runner. The callback then fires with SIGTERM within a generous 10-second timeout. Finally, requestedTermination() is back to zero afterwards, as the rewrite test also checks, so the state does not leak into later tests.

I'm passing nullptr as the parent so the test needs no main window. The work lambda captures steps by reference, which lets the test read how far it got.